The sentence that describes which word lengths a list fills, such as "4 to 6 and 8", is built with English joining words. It cannot be translated, while the survey line around it now can. Translators need to be able to render the range ("to") and the final "and" for their language.

Today LengthsInWords groups consecutive lengths into runs. A run of three or more becomes the first length plus " to " plus the last. The runs are then joined with ", " and a final " and ". Both joining words are literal English. SurveyLine in the player lists already passes the result into a translated message, so this fragment would stay English inside an otherwise translated sentence. Gluing translated "to" and "and" pieces together would not let a language reorder them. So I make each one a whole pattern, "%1 to %2" and "%1 and %2", under the "lengths" context so translators can tell them apart from other uses of those words. I build the range from lengths[i] and lengths[j] directly rather than appending to the run.

For the join, I put every run but the last into a comma-separated head, then pass the head and the last run into the "and" pattern. The ", " separator stays untranslated for now. The edge cases need care. No runs must still give an empty string, and one run must return that run alone without a dangling "and". Probably the catalogue header provides i18nc; I need to include it here. A test should pin down several outputs under the untranslated catalogue: a single length, two separate lengths, a two-length run (which stays two runs), a longer range, and three or more runs mixing ranges and singles. Each should still read exactly as it does now.